The tri-state predicates used across the value-spec code, such as the check for whether a value is the missing sentinel, whether a spec's type is resolved, and whether a value is a custom typing, hand back a raw int: 1, 0, or negative on error. Every caller has to remember to test for a negative value before treating the result as a truth value. Getting that wrong silently turns a pending Python exception into "true". I want these answers to carry success or failure in their type, so that a caller cannot read an error as a boolean.

Today `bridge::is_missing` and `engine::type_resolved` return an int. Each spec accessor and method checks `< 0` and then uses the int directly as a bool. This covers `get_has_default`, `get_type_resolved`, `spec_noneable`, `spec_freeze` and `spec_call`. Every site works, but only by convention. Nothing stops a caller from skipping the sign check. The union code even folds the error and false cases together with `resolved <= 0` and a ternary, which is easy to misread.

The project already uses `Maybe<T>` with an `error` sentinel elsewhere, for example `Maybe<Ref>` in `int_to_float`. So I am switching these predicates to `Maybe<bool>`. The bridge functions `is_missing`, `is_custom_typing` and `strict_bool`, plus `engine::type_resolved`, will return it. In this file every site becomes the same pattern: test `!missing` for the error, then dereference for the answer. I considered a small wrapper that converts the int at each call site, but that keeps the raw int alive in the API and leaves the trap in place. Changing the return types means the compiler flags every caller I miss, because an int comparison against a `Maybe<bool>` won't compile. The remaining callers are in dict_new, enum_new, int_to_float, apply_pipeline, general_route, dict_apply_kind and the union code, where `compatible` also becomes `Maybe<bool>`.

I have to watch the negations. `!missing` now means "an error occurred", while `!*missing` means "not missing". In `spec_freeze`, the old `if (!permanent_missing)` must become `!*permanent_missing`, not stay as it was. The same goes for the else branch and for `spec_call`. In `get_has_default`, the expression becomes `!*missing || bool(e.default_factory)`. While I am in `apply_pipeline`, the frozen-value comparison, a rich compare followed by `PyObject_IsTrue`, collapses into a `compare_truth` helper that returns `Maybe<bool>`. That helper lives in a new `core/truth.hpp` header.

Behaviour should stay the same, so the existing tests should pass unchanged. Tests worth pinning down are `has_default` and `type_resolved` on specs with and without a default. Others are `freeze()` with and without a permanent value, calling a spec with no arguments, and `noneable` with a None default. Also useful is a case where `is_compatible` returns a non-bool, which should raise rather than be taken as true.